Taking back a Delete All replays a changeset made only of inserts, yet apply still reads the whole changeset a first time to compare rows against the database. Inserts have no existing row to compare, so that pass finds nothing and only slows large undos. It should be read once.

Right now, once it has a database handle, `apply` always calls `open()` and hands the result to `firstRowNotExactly`, which walks the changeset looking for a row that no longer matches. Only if that finds nothing does it go on to the real apply, which probably opens the changeset again. For an undo of Delete All, every change in the direction applied is an insert. There is no prior row to check against, so the first pass is wasted work. With a big table, that means reading a large changeset twice for nothing.

I could scan the changeset to see whether it holds only inserts. But that scan is itself a read, which is exactly what I want to avoid. The caller already knows what it is undoing. So I'll add an optional parameter on the opener overload of `apply`, defaulting to the current behaviour. When the caller passes the inserts-only value, the `firstRowNotExactly` check is skipped and no conflict is reported from it. The `QByteArray` overload keeps its signature and the default.

The Delete All undo path still needs to pass the new value. That call site needs a look. The caller has to be right: if it claims inserts only for a changeset that holds updates or deletes, the exactness check is silently skipped.

Tests should pin down three things. With the inserts-only value, the opener is called one time fewer than with the default. The default still reports a changed row as a conflict. An inserts-only undo still restores the rows.